When queueing a catalog download fails at the moment the download is started, the manager page's download list is left inconsistent. The entry is already marked as running, the user is not taken to the manager page, and the failure comes back as a generic runtime error rather than a queue failure. The list should only show running tasks that really started. If starting fails, the entry should be back to not running and the manager page should still open. The caller should get a queue failure carrying the message. The download counter should only be sent for tasks that were newly added and started.

Today QueueDownload drives the form through a set of small callbacks: isListed, markListedRunning, store, list, startTask, sendCounter and showManager. For a listed task it marks the entry running and then calls startTask. For a new one it builds a TFileDownLoadData with DownLoadStatus = 1, stores it, lists it and then calls startTask. The trouble is that startTask throws a std::runtime_error when the manager is missing, and the manager's StartTask can itself throw. Either way the exception leaves the list entry at status 1, skips showManager, and surfaces as a plain runtime error. The store callback throws the same way with the helper's LastError. Nothing rolls the marking back, because the marking and the start happen in separate callbacks owned by different code.

Adding a rollback callback to the target would just add another step for QueueDownload to call in the right order. Instead I want the form to own the whole listed-or-new decision in one queue callback. It receives a plain TQueuedTask (id, title, description, url, category, localFile) and returns a TQueueAttempt saying whether the task was added and what error, if any, occurred. Inside it, find_if on FTaskList decides whether the task is listed. A new task is built with LocalFile set to localFile plus ".td", passed to AddTask and pushed onto the list. Then the entry is set to status 1 and StartTask is called in a try block. On an exception I put the status back to 0 and record error.what(). The manager page is shown after a start attempt, whether it succeeded or failed. It is not shown when the store is missing or AddTask fails, since those cases return early. In each failure the message is returned, not thrown.

QueueDownload then only builds the TQueuedTask, keeps the existing redownload prompt, turns a non-empty error into TQueueFailed, returns Restarted when nothing was added, and sends the counter only on a clean add. One edge case is a task that is added but fails to start. It stays listed and stored with status 0, and no counter goes out. A later attempt finds it listed and simply restarts it.

Tests with a fake target should pin down these outcomes. An error from the queue callback becomes TQueueFailed with the same text. An attempt that is not added returns Restarted without calling sendCounter. An added attempt returns Added and calls sendCounter exactly once with the page id and category. The TQueuedTask handed to the callback should carry the task id and local file computed from the request. On the form side, a StartTask that throws should leave the entry at status 0 with the manager page shown.